If the board is pulled out while a Module Save from the frame page is feeding it, the user should get exactly one message box explaining what happened. With the resource pack installed, that box must be entirely in the pack's language, caption included. Today the notice may come twice, or partly in English. A single, fully translated report is wanted so that non-English users are not confused or nagged.

The failure has two places that can speak. The link's worker notices the lost device and posts its box to the GUI thread. The frame page sees the Save fail and probably raises its own box. Either of them may still fall back to English text or an English caption when the pack is loaded. The fix I want is that the link's box is the one report, with its text and caption taken from the pack, and the page stays quiet when the failure is an unplug the link already announced. I prefer this to having the page speak and the link stay silent, because the link is where the unplug is actually known. The log line saying "unplugged" stays, so the cause can still be traced.

The test pins this down using the fake board started with "--alarm U:5", which I take to mean the board is dropped partway through the transfer. It installs the pack and clicks the Save button "998". It waits for the first box, then runs the event loop twice more so a queued second box would have time to arrive. It then asserts that there is exactly one box, that the caption is "错误", and that no run of two or more lowercase letters is left in the text. That check allows "USB", which the pack keeps as it is. Finally it asserts that the log contains "unplugged".